This end-to-end test file does not match the formatting the formatter produces for the rest of the code. The calls to `E2e::poll` put their lambdas in a compact hand-written layout, and the `XGrabPointer` call wraps its arguments differently from what the formatter would choose. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated diffs and keeps any formatting check from passing. The file should be left exactly as the formatter would write it, and every test should behave as it does now.

Right now the tests in this file call `E2e::poll` with a lambda whose opening brace sits on the same line as `[&]`. The closing brace, the timeout and sometimes the streamed failure message are all packed onto one line, as in `}, 5.0)) << "..."`. This happens in the drag-away test and the resize test, in `accepts_clients` with its 20.0 timeout, and in the check that the "Corvane Error" box is centred on the head. The helper `can_grab_pointer` also wraps the `XGrabPointer` argument list so that `None` starts the second line. None of this is wrong as code. It just isn't what the formatter emits, so every formatting pass shows these spots as changed.

The cause is that these lines are not in the layout the formatter emits under its current settings. The other files I'm touching in the same sweep probably come from the same gap. They have long calls and expressions that need wrapping at the column limit, a trailing-comment block in a struct whose alignment is off, and an empty function body that should collapse to `{}`. So this is one mechanical reformat, not a design change.

I could tidy the lambdas by hand into some middle form, or add formatter-off markers to keep the compact style. Both would drift again on the next pass, and the markers would clutter the test code. Instead I'll take the formatter's output as it is. Each lambda gets `[&]` on its own line and the body braces on their own lines. The timeout becomes the final argument on its own line, and the `<<` message moves to a continuation line under `EXPECT_TRUE`. In `can_grab_pointer`, `None` moves to the end of the first line and the second line starts with the remaining `None`. That is verbose but stable.

The main risk in a purely cosmetic edit is changing meaning by accident, so I'll read each rewritten call against the old one. The predicates must stay the same: `g.x == moved_x && g.y == moved_y`, the grown width and height against `head`, and the centring arithmetic on `head.x + head.width / 2 - geometry.width / 2` and the matching y term. `accepts_clients` must still open the display, close it only when it is non-null, and return `d != nullptr`. The timeouts must stay 5.0 and 20.0. The `<<` messages must still attach to the `EXPECT_TRUE` and not drift inside the `poll` call. The `XGrabPointer` arguments must keep their order.

Nothing else in this file needs to change, because no behaviour moves. For verification, the file should compile unchanged in meaning, and the end-to-end tests should pass exactly as before. Running the formatter over the file a second time should produce no further edits, which is the property this change is meant to establish.